Formatting an amount with writeFixed or writeScaled allocates heap memory on every call, even for short amounts that would fit in the string's own inline buffer. These formatters run once per value, so the needless allocations add up. Short outputs should format without any heap allocation.

Both writeFixed and writeScaled create a local std::string and call out.reserve(24) before appending the sign, the integer digits and the decimals. With the usual small-string optimisation the inline capacity is probably about 15 characters, so asking for 24 forces a heap allocation up front, even when the result is only a few characters long. Most amounts are short, so the reserve costs more than it saves. I want to drop the reserve and let the string grow only when the output outgrows the inline buffer. Long outputs, such as wide amounts with grouping, may then reallocate once or twice. That is cheaper than allocating on every call.

I considered a smaller reserve. Any reserve at or under the inline capacity does nothing, though, and it ties the code to one library's buffer size. So I remove it and leave a comment explaining why, so that nobody adds it back. The output itself does not change. A test should check that formatting gives the same text as before, including negative zero and grouped output. If the project counts allocations in tests, it should also confirm that a short amount formats with none.